When the settings say the global hot key is on, starting the program does not actually register it. The key is never grabbed, and if another program already holds it the user is not told. At start-up the stored choice should be acted on. A key that is taken should leave the option off and show the usual "key taken" warning. Separately, the dictionary window's letter bar and stay-on-top options need setters on the settings object that notify their own listeners, as the pane-layout options already do.

Today ApplySettings(startup) resets the documents, reads the mode's values, loads data, reads profiles, refreshes captions and notifies PoZastosowaniu. It never touches the hot key, so HotKeyWlaczony read from the store is only a wish, and nothing is registered with the hot-key service. I'll add a private step that runs only when startup is true, before the notification, so listeners see the real state. SetHotKeyEnabled(true) probably does nothing when the flag already says enabled, so the step clears HotKeyWlaczony first and then asks to enable. On failure the flag stays off and I raise the ZajetyKlawisz text through Pytanie() with an OK button. When the stored flag is false the step returns early. Reapplying outside start-up must not re-register.

I'll also add SetLetterBarVisible and SetStayOnTop. Each stores PasekLitery or NaWierzchu and fires PoZmianiePaskaLiter or PoZmianieNaWierzchu, mirroring SetDictionaryPaneLayout. The Store() and Key() accessors on the helper class look unused, so I'll drop them, though that needs a check. Tests should pin down one registration attempt with a refusing service, the flag ending false, and exactly one question whose text starts with the taken-key warning. They should also check the setters' notification order and stored values.